The app's diagnostic messages all go out through plain qDebug(). That covers the update checker and the other services, providers and screens. Nobody can turn on one area's output and keep another quiet, and there is no way to tell which part of the app a line came from. Debug output should be grouped by area (services, providers, screens) so it can be enabled or silenced per area.

Today checkForUpdate in UpdateService writes three diagnostic lines with qDebug().noquote(). One covers the check finishing after its page closed, one covers unreadable update data, and one covers a thrown exception. All of them land in Qt's default category alongside every other module's chatter. I want each layer to log under its own category so filter rules can target it. A shared header, utils/log.h, probably declares lcServices, lcProviders and lcScreens, though I still need to confirm how it is laid out. Including that header and switching to qCDebug(lcServices) keeps the message text and the noquote() behaviour exactly as they are. I'm deliberately not touching the "DEBUG:" prefixes, so anything reading the log text sees the same lines.

This file belongs with services, like the network-information backend loader. Auth and app-data go under providers, and the home, maintenance, splash and target-card states go under screens. The one difference is that qCDebug skips formatting its arguments when its category is disabled, which is fine here.

A test should set filter rules so lcServices debug is off and confirm these update-check messages disappear, then turn it back on and confirm they reappear word for word.